The frame-pixel tests set the viewer's position and angles by copying six fields by hand, in two places. Whatever else the view state held beforehand, speeds included, carries over, even though the comment promises speeds of 0. Each test should start from a clean view at the position and angles it names.

Today `UseView` in the frame-pixel tests assigns `positionX/Y/Z` and `angleX/Y/Z` onto the global `viewState`. The axes test repeats the same six assignments inline. Nothing resets the speeds or any other field, so state left by an earlier test, or by earlier drawing, probably leaks into the frame being checked. That breaks the "(speeds 0)" promise in the comment. I would rather not add speed resets to both copies. Instead I am putting one inline helper beside the other pixel helpers, `DiffOutside` and the frame reading. It assigns a default-constructed `ViewState{}` and then writes the given position and angles. That gives defaults for every field, not just the ones I remember to list.

The header now needs `app/app_state.h` for `viewState` and `ViewState`. Both call sites collapse to one call to the helper. The default position and angles in `ViewState{}` are overwritten anyway, so defaults only matter for the fields not passed in. The existing point and axis pixel tests should pin the behaviour. They must still find cyan exactly where the transform puts each point, and each axis along its projected direction, whatever test ran before them.